When Quorvane restarts itself in place, the new instance sometimes drops the terminal input it should have been handed. There are two cases. The first is when the instance before it is an earlier build that carried the input in its environment. The second is when the kernel adds seals of its own to the handed-over memory file. In both cases the input is lost, which can include a pasted sign-in callback. The new instance should take the input either way, and leave none of it in its environment.

Right now takeCarriedInput reads only the descriptor number in kInputDescriptorVariable. It parses that number and rejects anything at or below STDERR_FILENO. It then insists that fcntl F_GET_SEALS returns exactly kSeals. Exact equality is too strict. A newer kernel may add a seal on its own, for example against execution, so a genuine hand-over can have more seals than we set. It then gets logged as "no such memory file" and the input is thrown away. The test I mean to add also covers a memory file carrying F_SEAL_FUTURE_WRITE on top of ours. What matters is that at least our four seals are present. So I will treat a negative result as failure and otherwise check (seals & kSeals) == kSeals. I will also call fcntl only when the variable names a plausible descriptor, and fold that into a single `named` condition.

The other gap is the earlier build. It put the input text itself into QUORVANE_TERMINAL_INPUT. A new instance started from such a build sees no descriptor variable and returns nothing. I will check that variable first, copy its text, and unsetenv it right away. It may hold a callback's tokens, and nothing of it should linger in the environment or reach later children. The kSeals comment also needs updating to say "at least these".

The test should pin down five cases. A restart's memory file is taken. A memory file with an extra seal is taken. A file left writable is refused. A pipe is refused. The earlier variable is taken. After each case the environment should hold neither variable. That last point depends on the descriptor path clearing its variable, which I still need to confirm in the code further down.